Today the command-line `segment` and `analyse` commands always validate the re-orientation with the fixed default settings unless every value is typed by hand: crop square, rotation, septum column, valve row, valve tilt. Those defaults rarely fit a real study, so unattended runs segment the wrong region. The CLI should propose the placement from the study itself by default, let any option the user gives override that proposal, and still allow the plain defaults on request. The run should report which placement it used and where it came from. When no placement can be proposed, it should stop with a distinct exit status and no results.

At present PipelineArgs only tracks whether rotation and valve angle were given, through `each` callbacks on those two options, and only reprojection mode uses those flags. loadReorientSegment takes a bare Workstation and validates the three steps with whatever the options hold, which means the defaults. The workstation can now propose a placement from the study, so the CLI should use that proposal too rather than keep its own fixed guess.

I am adding a `placement` setting that takes "auto" or "default", with "auto" as the default. I am also adding one given-flag per placement option. These flags are filled after parsing by a new notePlacementOptions that reads the parsed CLI::App, so I drop the scattered `each` hooks. The rule is that every option the user gives overrides the proposal. When crop, rotation, septum, valve row and valve angle are all given, there is nothing left to propose, so proposing is skipped. Infundibulum stays out of that test because it is optional and "none" is a valid value. If the placement has to be proposed and proposePlacement refuses, the run returns a new exit status, kExitNotPlaced = 8, and writes the reason to standard error in the session's language. It must not fall back silently to the defaults, because that would produce results the user believes were placed automatically.

loadReorientSegment takes a Session instead of a Workstation, so the chosen Placement and its source ("auto", "default" or "options") stay with the run. The analyse JSON can then report them, and callers in segment and analyse, along with their callbacks, must change to match. Reprojection mode keeps its own defaults, and I still need to check that it uses the new given-flags correctly. Tests should pin down several things: the source label for each combination of flags; that a given option wins over a proposed value; that a refused proposal exits with 8; and that "default" never calls the proposer.